Backup and restore progress only moves from one file to the next. When the register or another data file is large, the progress stays frozen for a long time while that one file is written into the archive or read back out of it, and users may think the program has hung. I want the progress to keep moving within a large file as its bytes are copied, during packing, verification and unpacking.

Today the archive writer's addFile and the reader's copyEntry move data in blocks and ask the CancelCheck between blocks, but they tell the caller nothing until the whole entry is finished. DataBackup can only report per file (done of total), so one big file looks like a stall. The block loops already exist, so the cheapest place to learn about progress is there: after each block is written or read, pass its byte count to an optional callback. I am putting it on the object through a setter, not as another parameter of addFile or copyEntry. That keeps the call sites and their default CancelCheck arguments as they are, and it lets one callback cover every entry for the whole pass. When the callback is empty, nothing is reported, so current users behave the same.

DataBackup then has to know the expected total bytes. I will add the sizes of the snapshot, the settings and the data files before writing, and the entry sizes before unpacking. For the safety verify step I will use the archive file's size. Byte counters must be reset at the start of each phase, including the apply phase, which reports no bytes, so old values do not linger. A test should check that the callback reports add up to each entry's size, for both writing and reading, and that a cancel in the middle still stops the work.